The server's event log can only be read as the human-oriented `log` page, so scripts and dashboards have to scrape it. I want a `log.json` address that returns the newest events as valid JSON, under the same access rules as `log`. Its content type should be JSON by default and still overridable in the ini. The output must survive a strict JSON reader, even when events hold unusual bytes.

Today `RequestHandler::Serve` sends any resource that is not `IsDynamic()` straight to `ServeFile`. It looks dynamic resources up only by `bareName`, so a name with an extension such as "log.json" can never reach the resource table and would come from the web root. I'll look up the full `name` in the table first and fall back to a file only when nothing matches. That means a real "log.json" file in the web root is shadowed, so the header comment has to say so. The feed handler picks its mime from the key's own entry, then the "json" entry, then "application/json". It returns nothing when the feed body is empty, which gives a 404.

For tests, the hard part is proving the output really is JSON. A checker written next to the feed code would probably share its escaping mistakes. So I'm adding a test helper that runs python3's json module on the answer: it decodes strictly as UTF-8, evaluates an expression against the parsed value, and prints it with sorted keys and non-ASCII escaped. That keeps comparisons stable. Bad input comes back as an "INVALID: ..." string rather than a crash, so a test can assert on it. The helper also expects python to exit with 0 within 60 seconds. Tests should cover control characters and non-UTF-8 bytes in events, the mime fallback order, access matching `log`, and a web-root file not being served.